The SMS manager's cost columns can disagree with the send window and can hide bad data. It keeps its own currency conversion rates, so the two windows can drift apart. An amount too large to show after conversion comes out as infinity instead of being called unknown. A message price that cannot be read simply vanishes from the message list. The footer totals give no sign that part of the cost is missing. Costs should use the send window's rates, show "?" when unknown, and mark totals as partial ("не менее") or unknown, so users are not shown a misleading figure.

Today `titlesOf` picks the column titles and also hard-codes a conversion factor for each currency label: 1.5 for roubles, 0.036 for euros, 0.05 for dollars, 0.41 for hryvnia, and 1 for credits. Any other label gets 0. The send window has its own currency table, so the same campaign can be costed differently in the two windows. I want the factor to come from that table through `SmsCurrency`. A currency it does not know still counts 0, as before. The title branches stay as they are, and the credits branch goes away because it only set a factor.

The per-campaign calc field `calc_PriceTotal` reads PRICE with `SmsReadNumber` and multiplies by `factor_`. An unreadable value already shows "?". A readable but huge value times the factor can overflow to infinity, and that infinity is displayed. I will use a helper that reads and converts in one step and fails when the result is not finite, so both cases show "?". The message grid's `calc_Price` is worse: an unreadable SMSPRICE returns a null variant and looks like "no price". I want it to match the campaign grid: empty stays empty, and unreadable or non-finite becomes "?".

Once the calc field can hold the string "?", the GetText handler for `calc_PriceTotal` must not pass it to `formatValue` as a float. It should return the string directly, before the "не менее" prefix is considered. The hint handler also needs a case for this. If the cell shows "?" but PRICE still reads as a number, the cause is overflow, so the hint should say the cost is unknown and give the too-large message. It should not fall through to the partial-cost hint.

The footers need the most care. Both currently return at once when the footer text is empty, so a sum with no usable term stays blank even when some row has a price. I will move that check later. Both grids will then walk the rows and note whether any price exists, which keeps the existing behaviour: no price at all means an empty footer. They will also note whether any price fails to convert; that makes the sum a part. The campaign footer also treats COST_UNKNOWN > 0 on any row as partial, as before. The message footer keeps its rule that the current campaign's COST_UNKNOWN marks the sum as partial. If a price exists but the footer text is empty, or the footer's summed value is not finite, the footer shows "?". I am assuming `FooterValue` gives me the raw sum; I should check that it exists and returns a double. I am also adding an `active()` guard to the campaign loop, as the message grid already has, because the old loop called `recordCount()` unguarded.

Because of the `std::isfinite` calls, the file needs `<cmath>`. The new reading helper, the too-large text and `SmsCurrency` live with the shared SMS code. I still need to check their exact meaning, for example whether `known()` is false for labels outside the table.

Tests should pin down several cases. Each currency label gets the send window's factor, and an unlisted one gets 0. An unreadable price shows "?" in both grids. An overflowing product shows "?" with the too-large hint. A footer over a mix of good and unreadable prices reads "не менее" plus the sum. A footer whose sum overflows, or with no usable term, reads "?". A campaign with no prices at all still has an empty footer.